The CONTRATOS monthly export writes two kinds of bad data. Free-text descriptions lose the space between words: "LOCAÇÃO DE MÁQUINAS" comes out as "LOCAÇÃODE MÁQUINAS" and "PRORROGAÇÃO DE PRAZO" as "PRORROGAÇÃODE PRAZO", in both contract (10) and term (20) records. Coded fields left empty, such as a contract's nature, come out as "0 " instead of blank, and a missing nature is never reported. The file should keep descriptions as typed, leave empty coded fields blank, and log a missing nature as "NÃO INFORMADO." with the other contract checks, so users can fix the data before submitting.

Right now the CONTRATOS generator writes descriptive text for contracts and terms with one space missing. The expected lines in the tests confirm it: the object "LOCAÇÃO DE MÁQUINAS" comes out fused as "LOCAÇÃODE MÁQUINAS", and the term description "PRORROGAÇÃO DE PRAZO" as "PRORROGAÇÃODE PRAZO". The tests currently accept this, in the March output of ContractsOfTheMonthWithTheirTerms and in the April output that has only a term. The fusion always lands right after the accented word. So the text cleanup that runs before a field is written is probably dropping the space next to a multibyte or accented character, or joining tokens after splitting on whitespace. I still need to find the exact routine. It is probably shared by the 10 and 20 record builders, since both show the fault.

The second fault is in coded fields with no value. When a contract has no nature, the field comes out as "0 ". This is the value ChecksOfNatureAllocationsAndSignatures checks at section 13 of the second type-10 record, with the comment "as the digit codes write it". One of the reported fields of contract 20150013 shows the same "0 " in the first test. It looks like the digit-code formatter pads with zeros even when the value is empty. The result is a token that is neither a valid code nor a blank. Nothing is logged either, so the user never learns that the nature is missing.

I want to fix the formatting at its source and not special-case these two descriptions. Patching the literal strings would hide the bug for any other text that goes through the same path. An empty code should stay empty: blank in the reported field for 20150013, and a single space at section 13 for contract 0022/2015. Section 3 of the first record is already written as " " when there is no allocation, so a blank coded field should be written the same way. A missing nature also has to be reported. The log entry should follow the existing pattern: description "NATUREZA DO CONTRATO: 0022/2015", message "NÃO INFORMADO.", and the kResolver suggestion. This matches how "CODIGO DA UNIDADE ORÇ. DO CONTRATO" is reported.

Edge cases. A nature that is present and valid, like "4" for 20150013 or "0" in the first record, must pass through unchanged. Only the empty value becomes blank. An empty value must not collapse to nothing where the layout expects a single space, and must not gain a stray zero. For the text fix I must make sure single spaces around accented words survive, while any trimming of leading and trailing blanks the generator already does keeps working. The values "DIÁRIO OFICIAL" and "LOCAÇÃO DE MÁQUINAS" need to come out exactly as typed.

The error list that confereErros compares is ordered. The new nature error carries step 2, so in the expected list I place it after the step-2 signature error for 0021/2015 and before the step-4 error for 0022/2015. I should check that the generator emits it in that spot and not elsewhere in step 2. It should also appear only for the contract with the missing nature.

The tests should pin down all of this. The fused strings in the expected 10 and 20 lines become the spaced forms. The "0 " in the reported fields of 20150013 becomes an empty field. Section 13 of the second record becomes " ". The expected error list gains the missing-nature entry. Together these pin the whitespace handling, the blank coded value, and the new diagnostic, so none of the three can slip back.